Every header is included by bare file name, so the build relies on one flat include search path, and the application's own types such as the main window's context sit in the global namespace. We want includes to state their module, and the application's classes to live in their own namespace. This keeps names from clashing and shows which layer each file depends on.

This header defines MainWindowContext, which gathers the settings, holidays, settings store, clock, call log sink and desktop the main window needs. Today it includes CallLogSink.h, Desktop.h, SettingsStore.h and the rest by bare name, and it declares the struct at global scope. I am giving each include its module folder: BasOrvalis/ for Holidays, Messages and Settings, desktop/ for Desktop, engine/ for CallLogSink and Clock, and platform/ for SettingsStore. I am also wrapping the struct in namespace Orvalis. I am keeping the BasOrvalis:: qualifiers on the members as they are, since that core namespace is separate from this one.

Moving the struct into the namespace breaks every user that names it without a qualifier. The entry point now builds Orvalis::MainWindowContext and Orvalis::FrmPrincipale, and the test fixture holds Orvalis::FrmPrincipale. Other callers and forward declarations of the struct still need a look. The build itself is the real check: the tests have to compile against the new paths and qualified names, and the window tests have to still pass.